The shell code uses the core and browsing types by bare name: Session, Browser, FolderRecord, ConfigurationRecord, ImageList, the cmd constants, KeyAction, DisplayEscape, LoadDriveOverrides. This works only because those names are visible without qualification inside the kavio::shell namespace. That visibility is going away, so these files will stop compiling. Each use should name the namespace it comes from, core or browse, so the shell and its tests build again. It also matters because a reader can then tell at a glance which layer a type belongs to. Behaviour must stay exactly the same.

Right now the thumbnail browsing code inside kavio::shell names core and browse types without any qualifier. That covers Session in the constructor and in AttachThumbnails, Browser in nearly every method and PageLayout in Flash and PositionText, and ConfigurationRecord and FolderRecord with their flag constants. It also covers ImageList and ImageListEntry, the cmd command numbers, KeyAction::Kind, DisplayEscape and LoadDriveOverrides. These names resolve today only because the enclosing scope can see them unqualified. Once that broad visibility goes, every one of these uses breaks.

I could bring back file-local using-declarations or using-directives for core and browse. That would keep the source small, but it rebuilds the same implicit coupling inside each file and hides which layer a type lives in. Writing core:: or browse:: at each use keeps this file independent of whatever the headers do. It also makes the split readable: Session, the records, KeyAction, the cmd ids and DisplayEscape belong to core. Browser, PageLayout, ImageList, ImageListEntry and LoadDriveOverrides belong to browse.

Getting each name into the right namespace is the only real judgement call. I go by the other shell files being converted in the same pass. FolderBrowser takes core::Session and uses core::FolderRecord flags and core::cmd ids. The tests use browse::Browser, browse::ImageList and browse::kSortNameAscending. thumbcache and platform names are already qualified, so they stay as they are. ThumbnailPainter, PreviewManager, ThumbnailLoader and CommandRegistry sit in shell itself and need nothing.

There are a few spots to watch. The signal lambda for previewKey carries core::KeyAction::Kind in its parameter, and it has to match the signal's declared type, so MainWindow's header should spell it the same way. The browser_created callback is typed in FolderBrowser's header, so its lambda parameter becomes browse::Browser&. The constructor signature and AttachThumbnails must match their declarations, so the header for this class needs the core::Session change too. That header probably also names browse::Browser in Hook and browse::PageLayout wherever those appear. Qualifying the longer for-range list of core::cmd constants pushes the line past the width, so it wraps. The locally defined kShowInBrowser and kOpenPreview stay as plain ints.

Nothing at runtime changes. The same commands are registered and the same flags are tested: kFlashStatus still gates the flash timer, and kNoPriorityShow still drives show_priority. Preview handling, zoom fallback and regeneration keep their logic. I need to sweep every other shell source and test file for leftover bare names, since any miss is a compile error rather than a silent problem. The tests themselves need the same qualification on ConfigurationRecord, FolderRecord, kSortNameAscending, cmd ids and Browser.

For verification, the build is the main check. The existing tests should pass unchanged in substance. ShellCommandsTest runs every enabled menu entry and checks the dialogs and states each one produces. ThumbnailBrowsingTest checks that a folder opens as a full page of thumbnails with labels. Together they show that command registration, list reading and thumbnail loading still behave the same after the renaming. No new test is needed beyond keeping those green.